The session life tracks the passenger's own sign-in by doubling states into "BesideSignIn" twins. Answers from the keychain that arrive after the run has moved on are still turned into events, some of them events that carry no session. Items left by older versions share the stored-session events, and what becomes of their number, device token and title is patched in afterwards by checking state names. I want a late or stale answer to change nothing. I want the older items' outcomes named and decided in one place, so every path through the life can be reasoned about and tested.

Today `storedSessionAnswered` works out a `reading` flag from `SessionLife::isReading(m_life)` and the stored uid, but then acts even when the flag is false. An unavailable answer always becomes `StoredSessionUnavailable`, with the warning only logged when reading. A whole answer that comes too late is fed in as `StoredSessionGiven` with no session attached. `olderItemsAnswered` does the same with `OlderItemsUnavailable` and `StoredSessionGiven`. The table then has to absorb these events in every state a late answer can meet. The comment above the function already says a late answer changes nothing, so the code should simply say so: return at once unless the life is reading and the answer is for the stored uid, or for no stored uid in the older-items case.

The older-items path is the messier one. It reuses `handleGivenSession`, which is hard-wired to `StoredSessionGiven` and `NoStoredSession`. Afterwards it compares `m_life` against `SignedOut` and `SignedOutBesideSignIn` to decide whether to take over `m_mobile` and `m_deviceToken`, remove the legacy items, and reset the title, credit and taxi count, and then it saves either way. On unavailability it resets the same fields and saves by hand. That is a second decision made outside the life, keyed on state names that are about to disappear.

I could keep the flat enum and add older-items twins of every row, but the twins are the real problem. "BesideSignIn" is an independent fact, so I am splitting the state into a `Session` value and a `signInUnderWay` flag inside a small comparable `State` struct. `loadSaved` then starts at `{ Session::SignedOut, false }` or `{ Session::Reading, false }`. The older items get their own `OlderSessionGiven` and `NoOlderSession` events. The step can then say what happens to them instead of the caller guessing after the fact.

`handleGivenSession` takes the "given" and "none" events as parameters, so both paths share the check that a uid without its token, or a refused uid, is no session. It also passes the session along with the "none" event. Without a session among the older items, their mobile and device token still have to be taken over, and the handler needs them for that.

Other parts have to move with this. The bookkeeping I am dropping from `olderItemsAnswered` now has to be carried out in `handle`: taking over the mobile and device token, removing the legacy items, resetting title, credit and taxi count, and saving. In `handle`, `useStoredSession` appears to report whether older items were taken, and the step looks like it carries effects. I still need to check that every one of those writes, including the resets on `OlderItemsUnavailable`, really happens there, because otherwise they are silently lost. The life's `step` function and its helpers such as `isReading` have to be rewritten for the two regions. Anything else comparing `m_life` against old enum values needs a look too.

The tests should stop spelling out a map of pairs and walk every state reachable from the three starts under all events. I want them to pin down several cases. A stored or older answer arriving after reading is over leaves state and stored session untouched. `NoOlderSession` ends signed out with the older mobile and device token kept. `OlderSessionGiven` beside a sign-in holds rather than signs in. Unavailable older items leave the run unread and tell nothing. Clearing the sign-in flag returns each session state to itself.